The 16.16 "normal speed" timing scale for the sound frame clock appears as a bare 0x10000 in several places: resetting tracks, opening a track, and reading the movie's scale. We want it to be one named value, so that all the places stay in step and the meaning is plain to readers.

Today `CloseAllTracks` and `OpenSoundTracks` reset `track_states[0].timing_scale` to a literal 0x10000 when no sound track is playing. The track-opening code does the same when the field is zero, and `TimingScale` treats zero as 0x10000. The field's comment in the `SoundTrack` header also says "0 counts as 0x10000". Each copy stands for the same thing, the frame clock running at the file's own speed, but nothing ties them together. A reader has to know the 16.16 format to see why this number is used.

I'll define one constant for it, `kTimingScaleOne`, next to `SoundTrack` with a short comment, and use it in every place that currently writes the literal. I'm keeping the zero-means-one fallback as it is rather than removing it, because other code may still leave the field at zero. Values don't change, so behaviour doesn't either. A test only needs to confirm that after closing all tracks, or after opening none, the scale reads back as 0x10000 and `TimingScale` still returns that value for zero.